Every form that writes under a shown record repeats the same branching on the write outcome: show the refusal message, or report the record gone. The copies drift in small ways. The "refused or gone" handling should be written once, so that each caller gives only its two answers and learns whether the write went through.

In addSetting the insert goes through WriteUnderRecord, which returns a WriteUnder outcome. The code then tests it by hand: Refused calls duplicate() and returns, and RecordGone calls itemGone() and returns. Anything else falls through to update the grid. The other forms do the same with switches or else-if chains. The RowGone case is not treated the same in all of them: most ignore it, and frmRole folds it in with RecordGone. I want an overload of WriteUnderRecord that takes the write plus a RefusedOrGone pair of answers and returns true only when the write is Written. It should map RowGone onto recordGone, since an insert has no row of its own, and a reported loss still means the record is not as shown.

Here duplicate and itemGone are probably callables that fit straight into the designated initialiser; I still need to check their types. The insert lambda stays as it is. A test should check three things. Refused calls only the refused answer and returns false. RecordGone and RowGone both call recordGone. Written calls neither answer and lets the grid update.